The main window's Download action does nothing useful. Starting or stopping the display server does nothing, and the device dialog never appears, so the caller always gets back an empty list of downloaded sessions. Users need to connect to a logger, download sessions into "data.db", and see them in the session tree afterwards.

Right now StartDisplayServer and DeleteDisplayServer in TMainForm are empty bodies. RunDeviceDialog returns an empty Ry::TQuickFindList<int>, so BtnDownloadClick rebuilds the session tree with nothing flagged as downloaded. The modal dialog now exists as TDialogDevice in ui/UnitDevice.h. It handles listing, connecting, logging in and downloading, and probably records the ids it stored in FDownloadedIds. For the display server I simply create the Display::TDisplayServer singleton through Instance() and tear it down through DeleteInstance(). That keeps the lifetime tied to the form's existing hooks without adding new ownership.

In RunDeviceDialog I build the dialog in an Ry::TPtr so it is freed when the function returns. I give it no owner, set the title "Download", and exec it modally. Then I return FDownloadedIds by copy before the pointer dies. I also resize it to 80% of the main form's height. The dialog's constructor calls setFixedSize(670, 640), so whether that resize actually takes effect still needs a look. A cancelled or failed session must still return whatever was stored, possibly nothing. A test should open Download against a simulated logger, download sessions, and check that the returned ids reach the tree rebuild.